The frame-subroom source keeps its helper struct and constants in an anonymous namespace under generic names such as Piece, kLayout, kCorner and kEdgeLength. Other interface sources use the same generic names. When several sources are compiled together as one translation unit, these definitions can clash and the build fails. The file's internal names should be distinct enough that it compiles cleanly alongside its siblings. The built frame must stay exactly as it is: the same pieces, images, positions, scales and depths, and the same declared content.

Today the file defines a Piece struct inside an anonymous namespace. The struct holds an image path, half-size multipliers hx and hy, fixed offsets dx and dy, mirror factors sx and sy, two stretch flags and a z order. The same namespace holds a kLayout table of nG_FrameSubroom::kPieces entries and three constants: kEdge = 14, kCorner = -16 and kEdgeLength = 64. Three places read them. declareContent registers each piece's image as a need. build names each sprite and sets its resource and z from the table. attach places every piece at hx·hw + dx and hy·hh + dy, and scales the stretched edges by frameRect.w or frameRect.h over kEdgeLength.

An anonymous namespace only keeps names private to one translation unit. If the build merges sources into a single unit, every file's unnamed namespace becomes the same scope. A second `struct Piece` or a second `kEdgeLength` in that unit is then a redefinition. The dialog source, for one, also defines a kEdgeLength, and the popup and dialog sources each have their own Piece and kLayout. So this file's generic names are probably at risk of colliding with theirs, and the struct name is the worst case because the definitions differ.

I could wrap the file's helpers in a named namespace, move them into the class as private statics, or exclude the file from the merged build. A named namespace adds a qualifier to every use, or a using-directive that brings back the same risk. Moving them into the class touches the header and exposes layout details. Excluding the file just gives up the merged build. The sibling files are already being handled by giving their local names a file prefix, as in kPopupFont, kDialogFont and kTasksRestY. Following that pattern keeps the codebase consistent. So Piece becomes FramePiece, kLayout becomes kFrameLayout, kCorner becomes kFrameCorner and kEdgeLength becomes kFrameEdgeLength.

kEdge I leave as it is for now. It is used both in the table and for the close button and lamp offsets, and I should check whether any sibling defines the same name before deciding it is safe. The same goes for kCloseImage, kLampAnimation and kLampFunction, which this file uses. Where they are defined and whether they could clash still needs a look. None of the values change. The corner entries still use ±kFrameCorner, which is the same ±16 as before. The range-for in declareContent grows past the line limit with the longer names, so it wraps onto two lines without changing what it does.

The other uses have to move with the rename. build reads kFrameLayout[i].image and .z. attach binds a const FramePiece& and divides by kFrameEdgeLength. Every reference has to change in the same step, because any leftover spelling will simply fail to compile. That makes it easy to check but also easy to miss when renaming by hand. The header's kPieces is untouched, and the table still sizes itself from it.

What a test should pin down is that nothing observable moves. For a known frameRect, each piece's x, y, scaleX, scaleY and z after attach should match the current results. For example, the top-left corner should sit at -hw + 16, -hh + 16, and the top band should get scaleX = w / 64. declareContent should still register the same set of image, close-image and lamp-animation needs. Beyond that, the real check is that the project builds both normally and with sources merged into one unit. The merged build should not show redefinition errors coming from this file.